The alarm journal now keeps operators' changes to units (which setting, from and to what, whether the unit accepted or refused it, and who made it), but the Alarm Journal window shows none of this. An operator cannot view only alarms or only changes, and cannot see who made a change. The window needs a way to pick alarms, changes or both, plus an operator column, so an audit trail can be read on screen and exported alongside the alarms.

Today AlarmRows::Filter narrows the rows by link, unit and state, and can keep only active alarms. The column set runs from ColNumber to ColAcked, so change entries in the journal would appear mixed in with alarms. The operator's name would appear nowhere, and the Fault column is the only place the change's wording could go. I'm adding a kinds choice to Filter as an enum class Kinds with Both, Alarms and Changes. Its order matches the items of a new "Show" combo, CmbKind with LblKind, so the combo index converts directly. I'm also adding ColOperator before Columns so the kColumns table, SortKey and Cell all get a matching slot.

I'm doing this with a separate kind filter and not only through the state combo. Change is already one of the states, and the state filter could pick it once it is among the state combo's items, but the state filter can't say "alarms only". Passes treats an entry as a change when its state is AlarmState::Change and rejects it according to kinds. Both passes everything. The kind filter combines with the others, so choosing Changes together with an alarm state shows nothing, and that is acceptable. The window gets wider to make room. The Fault header becomes "Fault or change". Change rows take a colour based on whether the unit accepted them. Tests should check that each Kinds value keeps or drops both an alarm row and a change row, and that the operator cell and sort key come from operatorName.